The custom data processor is little more than a stub today. It forwards received blocks down the chain and remembers its port, and nothing else. It cannot send through the port, and the application cannot inspect or rewrite outgoing bytes, or keep them from the port. It is not told when the medium opens or closes. It has no timeout, no log of its own, and no clean unbinding when it, its port, its next processor or its log is destroyed.

I want a usable base for protocol processors that can be chained between a port and the application.

Alongside this, the port's terminal should become a proper property, set through a setter, with a usage setting. A port should also stop feeding its terminal during destruction.

Right now `TkwCustomDataProcessor` only has `DoDataReceive`, which hands the block to `NextProcessor`, and a `SetPort` that stores the pointer. On the port side, `TkwBaseIO` keeps `log_` and `dataProcessor_` as plain pointers. `DoReceive` reads `dataProcessor_` on the reader thread, while `SetLog`, `SetDataProcessor` and `Notification` write them from the main thread. The terminal is a pair of public fields, `Terminal` and `TerminalHandle`, plus a `TerminalUsage` field, and `TerminalWrite` sends `WM_CHAR` or `EM_REPLACESEL` straight to the stored handle.

The processor has to become a real component. It registers a listener with its port through `AddNotify`, and `PortNotify` maps the open and closed events to overridable `MediumOpened` and `MediumClosed`.

Teardown needs care. The listener is bound to `this`, and the component removal notification only comes after the derived class is already gone. So the destructor has to call `SetPort(nullptr)` itself to unregister.

The reverse case is different. When the port dies first, `Notification` just clears `Port` without calling `RemoveNotify`, because the listener list is destroyed with the port. `SetNextProcessor` has to ignore `this`, subscribe with `FreeNotification`, and push the current port down the chain, so a chained processor sees the same medium.

For sending, `DoDataSend` and `DoStringSend` offer the bytes to an `OnDataSend` handler first. A handler that sets `handled` keeps the bytes from the port; otherwise they go out through `SendBuffer` or `SendString`. `DoStringSend` takes its string by value, so edits the handler makes in place are exactly what gets sent. Both swallow exceptions, as the declared contract says.

The timeout is a one-shot: the tick disarms the timer and then calls `CheckState`, and `SetTimeout(0)` only stops it. A handled `DoDataSend` restarts the timer.

The processor's `FatalError` logs and always throws. The port's version does not throw while loading.

Logging is shared by both classes. A virtual `Accepts(level)` on the log lets `WriteLog` and `WriteLogFmt` skip the prefix concatenation and the formatting for lines that would be dropped.

I'm making `log_` and `dataProcessor_` atomics behind `Log()` and `DataProcessor()` accessors. A lock on every received block would be heavier, and the reader only needs a consistent pointer load.

The terminal moves behind `Terminal()`, `SetTerminal` and `SetTerminalUsage`, and `TerminalWrite` probably moves along with that terminal code. `HasReceivers` and `DoReceive` switch to the accessors.

In `~TkwBaseIO`, `SetTerminal(nullptr)` has to run before `WaitForReader`. That wait serves messages, and a key typed during it could otherwise reach a port whose derived class is already destroyed.

Values streamed in before the terminal window exists are probably not hooked up yet. So `Loaded` re-applies `SetTerminal(Terminal())` and `SetTerminalUsage(TerminalUsage())` before restoring `Active`.

Other code that assigned the old fields needs to be updated. That includes the existing terminal test, which must now set the usage to `tuReceive` and clear the terminal at the end.

The test port should record each send in brackets so tests can check what actually reached the device. The recording log belongs in shared test support.

Tests should pin down the following:
- A handler that rewrites a string changes the bytes that are sent.
- Setting `handled` keeps the bytes from the port.
- Empty or null sends do nothing.
- A processor destroyed before its port leaves no listener behind.
- A port destroyed first clears the processor's `Port`.
- A next processor inherits the port.
- Medium open and close events reach the processor's log.
- `SetTimeout` fires once and then calls `CheckState`.
- A log that rejects a level receives no lines.